Today kolvar drives its outputs only through the parallel port and takes no options of its own, so an operator whose machine has no parallel port (for example a small board with a GPIO chip and a relay board) cannot use it. I want kolvar to be able to drive the port's data pins 2 to 9 through lines of a GPIO chip instead. The mapping should be given on the command line, leaving pins unmapped where wanted and allowing active-low relay boards. It should also be possible to set it in a file in the working folder. Without either, kolvar should keep using the parallel port as it does now.

At present `main` answers --help and --version before starting the toolkit, lets `QApplication` strip Qt's own single-dash options from argv, and then calls `wrong_arguments`. Any argument still left over is reported as unknown and the program exits with `kUsageStatus`. The desktop is then built straight from `seam.wiring()`, so whatever supplies the ports when the seam is inert decides the output, and that is presumably the parallel port. Nothing lets the operator say that pins 2 to 9 live on a GPIO chip.

The leftover-argument check is already the right place to pick up our one option. I replace `wrong_arguments` with `our_arguments`, which copies the leftovers into a vector and hands them to a parser in `platform/port_choice.h`. That parser is `take_port_option`. It should remove --port and its value from the vector and return an optional `GpioMap`, or throw `std::invalid_argument` if the value is malformed. I print that message with the usage text and return the usage status. Anything still left after --port is reported as unknown, naming the first leftover, just as before. The result is a small `Arguments` struct holding the map and the status, so `main` can exit early or carry on with the map. The format has to be described in `kUsage`: gpio:CHIP:L2,...,L9 with an optional :active-low, "-" for an unmapped pin, and CHIP given either as a name like gpiochip0 or as a /dev path. The header comment also changes, since kolvar now has an option.

The choice between the command line, kolvar-port.conf in the current folder, and the parallel port belongs in platform code (`chosen_ports`), not in `main`, so it can be tested without a display. `main` only builds a ports factory capturing the optional map and calling `std::filesystem::current_path()`. It sets this factory on the wiring only when `wiring.ports` is empty. That way a test seam that injects its own ports still wins, and the real hardware path stays out of tests. I considered opening the port directly in `main`. A factory taking a `Clock` fits the wiring's existing shape, though I should check that the lambda's signature matches what `Desktop::Wiring::ports` expects. The wiring has to be a local I can modify and then move into `Desktop`, rather than passed as a temporary.

On edge cases: the current path is read when the factory runs, not at parse time. That is probably fine because kolvar works in the current folder throughout. The lambda copies the optional, so it does not dangle. If --port appears twice, or with no value, `take_port_option` must decide what happens, and I need to check it throws rather than silently taking the last one. Qt's options are already gone by the time we look, so "-platform" never reaches our parser. A lone "-" inside the line list must parse as unmapped, not as an option.

Elsewhere, `port_choice` needs `GpioMap`, `take_port_option` and `chosen_ports`, along with a GPIO-backed port implementation and reading of kolvar-port.conf. The build needs the new source and probably libgpiod or the kernel's GPIO character device interface. The manual or man page should describe --port and the conf file.

Tests should fix the parsing: a good map with and without active-low, "-" entries, a wrong count of lines, a non-numeric offset, a missing value, and leftover arguments still reported as unknown with the usage status. For `chosen_ports`, the precedence should be --port over the conf file over the parallel port, tested in a temporary folder. A test should also confirm that seam-provided ports are never replaced.